Replacing an item's file with a new one of the same type overwrites the item's file on disk straight away, before the store has saved anything. If the save is then refused, the store still names a file whose old contents are gone. Whatever the new file's type, the old file should stay untouched until the store has accepted the change, and a refused save should leave the item exactly as it was.

Right now `replaceItem` calls `::rename` to move the imported file onto a target. For another type the target is the imported file's own path, so nothing is overwritten and `setNewFileName` points the item at it; the old file goes only once the store names the new one. For the same type the target is `oldFile`, so the rename replaces the item's file in place before any save. The `Restore` closure can reset the item's values, but it cannot bring back the overwritten bytes. That is why the refused-save test could pass only for PNG.

The simplest fix is to treat every replacement the way the other-type path already does. The item takes the imported file's name, which lies in the item's set folder. The old file is left for whatever already deletes it after a successful save, probably the same path that handles a type change now. I considered backing up the old file before renaming, but that adds a second temporary file and more cleanup, while the deferred path already exists. With no rename, success becomes a check that the imported file really exists, through `QFileInfo::isFile`. The warning can no longer use `qt_error_string`, and `<cstdio>` is no longer needed. One visible consequence is that a same-type replacement now renames the item's file, for example icon.svg to new.svg. The tests must expect that, and they must check that the old file is gone after the save for both types. The refused-save test should run for both SVG and PNG and confirm three things: the stored `newFileName`, the old contents, and the item's type all stay unchanged.